When the pass that recalculates proportions across every month of the tax year stops part-way, for example because the question about a damaged month cannot be shown, the main window can be left in a broken state. The wait cursor, the frozen grids and month list, the progress bar, or the session's "recalculating" state can outlive the failure, and the next pass may not behave normally. The user should be told that the command could not finish, with the reason. The window should then be exactly as usable as before, and opening the year again should work normally.

A proportion pass runs through the session's view callbacks. SetBusy pushes an override wait cursor and keeps a depth count. BeginRecalculation sets recalculating_, resets and shows progressBar1_, and freezes the views stack and cmbMonthYr_. EndRecalculation hides the bar again. These calls have to stay paired. If something throws between Begin and End, such as the hook before a question or the question itself, the unwind probably skips the matching End and SetBusy(false). The result is a wait cursor that never clears, widgets with updates disabled, a visible progress bar, and a session whose RecalculatingAll() still reports true. A stuck flag like that can also stop the next pass, or change how it behaves.

I want the freezing held by an object whose lifetime ends on unwind, which is what frozen_ is for, so that nothing depends on every call site reaching End. The session's flag and the busy depth should unwind the same way. The exception should only be caught at the command boundary, where the user is told "…could not finish this command." followed by the exception text. The preview dialog already reports failures with that wording. I prefer this to try/catch blocks scattered around each place that raises a question, because that approach would leak again the next time a new throwing path is added.

The test sets up a known user, imports May and June from the clipboard, saves, and cuts ten bytes off 0510.ext so that the May file is damaged. It then reopens the year through File > Open, which visits every month. A modal handler picks "10-11" in the load dialog and clicks Load, or Cancel if the dialog stays open, and closes any other modal. SetBeforeQuestion throws only on its first call. After OpenTaxYear the test checks several things: the throw happened, the log contains the "could not finish this command. The question could not be shown." message, and there is no override cursor. It also checks that ProgressBar1 is hidden, that Fg1's parent widget and cmbMonthYr have updates enabled, and that RecalculatingAll() is false.

The second half of the test is what shows that recovery is real and not just cosmetic. A second OpenTaxYear must reach the damaged month and report "May 10 extract could not be read", again with no cursor left behind and no recalculation pending. The test then clears the hooks and closes the window, discarding changes. The test needs the headers for QListWidget, QProgressBar, the extract grid view and the load-tax-year dialog, so that it can reach those widgets.